When the tests run against PostgreSQL, every test database sits on the main server. That includes the "reserve" database in mirrored setups and the reserve copy of the demo database. Code that is meant to mirror writes between two separate servers is therefore only exercised against one server, and the reserve side proves nothing. Tests should be able to ask for a database on the reserve server, built from the same schema. On SQLite nothing should change: the reserve is still just another file.

Right now `schemaTemplate()` builds one schema template lazily, stored in a single function-local static. On PostgreSQL it copies `template0`, runs `schema::createSchema` and keeps the resulting database name. `TestDb` then copies that template with `testserver::copyDatabase(tmpl.database)`, so every copy ends up on whatever server `copyDatabase` uses by default. A template database can only be copied on the server where it lives. A reserve-server database therefore needs its own template built on the reserve server, and both copy calls must take the server as an argument.

My plan is to pass a `testserver::Server` into `schemaTemplate` and turn the builder lambda into a plain local `build` that captures it. There are two statics: one for Main and one for Reserve. The Reserve static is used only when `testserver::postgres()` is true. On SQLite a reserve request falls through to the shared static, because a file template is the same for both servers and building a second one would be wasted. I keep `TestDb()` as a delegating constructor for Main and add an explicit `TestDb(testserver::Server)`. The header can forward-declare the enum instead of including `testserver.h`.

Callers have to follow. `MirroredDb` should construct `reserveDb` on Reserve and write the two logon names into `vexu.ini` when running on PostgreSQL. The demo template should build one copy per server and remember both names. Tests should check that a reserve `TestDb` is valid on PostgreSQL and that the mirrored INI points at two distinct logons. SQLite behaviour should stay exactly as it is.